The code that packs and unpacks little-endian 16- and 32-bit words in memory is copied in several places. The bitmap code has its own put/get helpers, the paint document writer has another set, and the 16-bpp pixel readers and writers in the canvas/font code spell out the byte shifts inline. These copies should share one definition next to the existing stream readers and writers in tfile. Any fix to byte-order handling would then be made once, and the file formats and pixel buffers would stay consistent.

In this file, `pixel16::read` and `pixel565::read` each build a 16-bit value from `p[0] | p[1] << 8`. The matching `write` functions store `uint8_t(v)` and `uint8_t(v >> 8)` by hand. The same little-endian logic also sits in anonymous-namespace helpers in the bitmap code and in static helpers in the document writer. tfile already declares the stream forms, `tfile_read_u16` and `tfile_write_u16`. I'll add inline in-memory versions to that header: `tfile_get_u16`, `tfile_get_u32`, `tfile_put_u16` and `tfile_put_u32`. Then every copy can be deleted in favour of those.

Here I include "tfile.h" and call `tfile_get_u16`/`tfile_put_u16` in both pixel structs. In `pixel565::read` the result goes into a `uint64_t`, so widening the `uint32_t` return is fine, and the shifts by 21 and 11 still fit. In `pixel565::write` I can pass the masked expression straight through, because `tfile_put_u16` keeps only the low 16 bits, exactly as the old byte stores did. `pixel16::write` keeps its computed `v` and hands it over. I'm making the helpers inline in the header rather than putting them in a .cpp because they sit in per-pixel loops. I'm deliberately leaving `put_f64`/`get_f64` in the writer, since they are not part of this family.

The bitmap code's `get_u16`/`get_u32`/`put_*` and the writer's static copies have to go. All their call sites then need to switch to the tfile names, including `store_bitmap`, `palette_of`, `dest_format` and the header setup. Any remaining uses of those copies, such as the writer's `get_u16`/`get_u32` users, still need a look. For tests, I'll round-trip 555 and 565 pixels through write and read and check the exact byte layout, low byte first. I'll also confirm that a saved document's header words are unchanged.